Report formatting code builds short padded cells by chaining string additions, often starting from a string literal (a leading blank followed by an aligned field). These chains create several throwaway temporaries per cell and are easy to misread or get wrong in type. Lines like the movement rule, seat text, opponent text and name cells should use one shared joining routine, as the other report and command files will. The printed output must stay byte-for-byte identical.

In this file, cell text is put together with operator+ chains. The movement section builds its rule from a blank, twelve '=' and two blanks. SeatText wraps seat.direction() in std::string just so the chain starts with a std::string, then appends the upper-cased section name cut to 7, a blank and the table number, plus "/" and the second table when there is one. OpponentText builds " v Pair " plus the opponent, with an optional "/second". The assignment row prefixes a blank to the aligned upper-cased first name. Each + makes a new temporary. The leading non-std::string piece also forces awkward casts like the std::string(...) around direction().

I'll route all of these through Concat from common/text_concat.h, the same helper the rank, history, match, properties and details code will use. It can likely size the result once and accept literals, std::string and other string-like arguments alike. That removes the need for the cast, and the call sites read as a plain list of pieces. I could reach for fmt::format, which other report files already use. But for pure joining with no formatting, a format string adds noise and parsing for no benefit. A single helper keeps these sites consistent.

Concat has to accept whatever seat.direction() returns, since the std::string wrapper goes away. The `+=` appends of Concat("/", ...) must behave as before. Widths and padding must not change: AlignLeft to 15 and 13, CutTo 7, AlignLeft 28. The early return of "  Sitting Out" is untouched. A test should pin down exact strings for SeatText and OpponentText, both with and without second_table and second_opponent. It should also check the movement rule line and an assignment row's name cell against the current output.